An exact scan of this computer misses identical pictures. Today a photo is considered at all only when it shares its byte size with another record and has been fingerprinted. Even then its placement goes through the similarity path with an MD5 check layered on top. Small pictures, and any photo without a fingerprint, are never grouped. What is wanted is that an exact scan of local files groups photos of any size purely by identical bytes, the same way it already groups videos. Cloud scans should keep their current behaviour.

Right now the grouper's routeOf sends exact-mode videos to Route::Content, which groups them by MD5 text in m_dictMapMD5ToGroup. An exact-mode photo goes to Skip when it has no rotate/flip hashes and to Fingerprint otherwise. The preparer only sums photos that share a size, through sumPhoto, and the pair score then compares those sums. For a local scan this does a full fingerprint comparison just to reach a yes/no answer on byte identity, and it drops photos that were never fingerprinted. I want a new SameBytes route for exact photos with scanType 0, grouped by sum. Summing these photos moves out of the preparer, and the preparer's header comment now leaves local scans to ExactPass. The cached-sum logic in sumVideo collapses into ScanCache::takeCachedSum. Both of those need a look to confirm they fill fileMd5 for every local photo.

I won't reuse m_dictMapMD5ToGroup as it is. The videos' path sets match, dupSize and matchesWithNode by hand, while photos should join the way the first fit would after a score of 1. So I'll factor out a groupBySum that takes the map and a flag. With asFirstFit set, it calls joinGroup with 1.0 and the group's first child. Photos get their own map, m_photoGroupsByMd5, so a photo and a video with equal sums never share a group. A record with an empty fileMd5 is still left out.

Both findSimilarDuplicates and placeChunk have to dispatch the new route. A test should check that identical pictures of unusual sizes group and that a photo and a video never pair. It should also pin down how many files are read whole on a cold scan and on a warm one.